When records are exported to Excel, the leading row-number column is written as text cells ("1", "300"). Excel then flags the numbers as text, sorts them as strings and leaves them out of sums. The row number should be a real number cell with a plain integer format. Every other column should keep its current type and format.

Today the export writes the row-number column as text in the "@" format. The test confirms this: record 1 is expected as the string "1" and record 300 as "300". That column is not a record field. It is probably written along its own path, not by the by-field-name rules that type the other columns. So it falls into the text treatment, even though it is only a counter and should be numeric. I will change the writer so that this column gets a double value with the number format "0". I will leave the per-field logic alone rather than widen a field rule to cover it.

The risk is catching real text columns by mistake. The code column "00001" has to stay text so its leading zeros survive, and the date column stays a text string. The test should pin record 1's first cell as 1.0 with format "0". It should check that record 300's first cell reads back as 300.0. It should also keep the "00300" text check on column 1.